The public BLAS header declares the general and triangular Level 2 routines but has no declarations for the symmetric and Hermitian ones. C and C++ callers cannot reach ssymv_/dsymv_/csymv_/zsymv_, chemv_/zhemv_, the banded ?sbmv_/?hbmv_, the rank-1 ?syr_/?her_ updates or the rank-2 ?syr2_/?her2_ updates through the header. They should be declared with the same Fortran-style calling convention as the existing routines, so that the C++ wrappers and the tests can use them. Complex-symmetric band multiplies should be exposed as well, since the standard routine set has none.

The header currently steps from the GERB-family prototypes straight to the triangular section. Each existing group uses the same pattern: a local macro that produces a ZINTU_API prototype, all arguments passed by pointer, and a trailing ZINTU_OPTION_LENGTH for each character option. The macro is instantiated once per precision and then undefined. The C++ layer is about to declare symv, hemv, sbmv, hbmv, syr, her, syr2 and her2 templates whose specializations call these routines, and the test side is adding matching *_reference_ twins. Without C declarations here, the forwarding specializations have nothing to call.

I'll add a block titled "Level 2: symmetric and Hermitian matrices" that follows the established macro style instead of writing each prototype out by hand. SYMV and HEMV share one signature, so one macro handles six names. That includes csymv_/zsymv_, the complex-symmetric variant with no conjugation, and the comment should say so because it is easy to confuse with HEMV. SBMV and HBMV share a signature with an extra k for the bandwidth. The same band macro also declares csbmv_reference_ and zsbmv_reference_. These are the library's own plain-loop complex-symmetric band versions. The test twins header notes that they are the library's own, declared in zintu/blas.h, and leaves them out of its list, so declaring them here is what makes them visible to tests. Reference BLAS has no csbmv, so these fill that gap.

The one real signature difference is in the rank-1 updates. SYR takes alpha of the element type, while HER takes a real alpha. I'll give that macro a separate scalar type S: for cher_/zher_ it is float or double, and for the rest S equals T. The C++ her template matches this with remove_complex<T>::type for alpha. The rank-2 updates need no such parameter, because HER2 takes a complex alpha and applies conj(alpha) to the second term. So one macro covers ssyr2_, dsyr2_, cher2_ and zher2_. No complex-symmetric syr2 is declared, since nothing on the C++ or reference side asks for one.

Each routine takes only uplo as a character option, so each gets a single ZINTU_OPTION_LENGTH(uplo_len). This matches the reference-twin prototypes, and it matters wherever the hidden length argument is part of the ABI. I'll #undef each macro right after use, as the neighbouring sections do, so the generic names such as ZINTU_SYMV_PROTOTYPE do not leak to includers.

Outside this header, the definitions of all these symbols must exist in the library, probably forwarded to the underlying kernels, with the two sbmv_reference_ routines implemented as loops. The remaining ZINTU_FORWARD_* instantiations in the C++ wrapper need to list the right type pairs. I still need to check that the export and symbol lists pick up the new names.

Tests should compare each routine with its reference twin over both uplo values, including n = 0, negative and non-unit increments, and lda larger than needed. For the band forms they should cover k = 0 and k = n−1. HER needs a real alpha and HER2 a complex one. The HEMV/HER/HER2 tests should check that imaginary parts on the diagonal are ignored on input and come out zero after the updates. For csymv_/csyr_ the tests must confirm that no conjugation takes place. csbmv_reference_ should agree with csymv_ applied to the matching dense matrix.